The regular polygon tool window does not reliably open centred on the screen. Its first showing should place it in the middle of the screen's free area, at the size its layout gives it. A test should guard this so it does not drift again.

The polygon window's tests cover clearing the boxes and closing, but nothing checks where a fresh PolygonWindow lands when it is first shown through present(). Other windows in the project are probably being brought into line with the screen's available area as well. The formula sheet, for instance, is now capped at the screen's free height. The polygon window should open centred. Placement and size interact: if the window is centred before its layout has set its size, it ends up off centre. So whatever fixes present() needs to centre the frame only after the size is settled. I still need to look at how present() does this today.

The test makes a fresh window rather than reusing the fixture's, because only the first showing matters. It waits until the window is exposed. Then it compares the centre of frameGeometry() with the centre of screen()->availableGeometry(), using frame geometry so decorations count. I allow a Manhattan distance of up to 4 pixels for rounding and odd sizes. The failure message prints both points.